Swapping two weeks in a plan prepares the statements that write the swapped rows back, for the case where the move is interrupted. Today this function works out each table's columns on its own and hands the row dump a hand-built derived-table query, so the column lookup is done twice per table and the swap logic is tangled with the dump's SQL. I want the row dump itself to write rows "as if changed": some columns replaced by an expression of the row, for example the swapped week and fresh correction timestamps. The written-back rows must stay exactly the same as now.

Right now ItpSwapWeeks runs a "SELECT * FROM t LIMIT 0" for each table to get its columns. It maps wodate to an IF that swaps a and b, maps korrektur and korrektur2 to NOW(), and backticks every other column. It wraps all of that in a "(SELECT … FROM t WHERE … ) AS swapped" subquery and passes that as the source to RowsAsReplace. RowsAsReplace then asks for the columns again, this time from the derived table, and quotes each one. So the column lookup happens twice, and RowsAsReplace has to accept arbitrary SQL as a "table".

The cleaner cut is to let RowsAsReplace take a map from column name to replacement expression. It already walks the real columns, so it can wrap the replacement in QUOTE() where one exists and fall back to the backticked column otherwise. I add a QHash parameter, defaulted to empty, so existing callers keep their behaviour. The header comment explains that the map gives a copy of the row under another key.

In ItpSwapWeeks the map can be built once outside the table loop. An entry that names a column a table lacks is never looked up, which matches the old per-column checks. Matching stays exact and case-sensitive, as the old comparisons were. The where text changes form. The old subquery used `who`, which probably carries its own WHERE, while RowsAsReplace adds " WHERE " itself. So I spell out "spid=" + q(spid) plus the a/b condition and cond(t). I need to check that this really matches what `who` selects. NOW() is still evaluated when the rows are read and written as a literal, as before. The delete of a, b and the placeholder in the completion is unchanged, and so are the three moves.

A test should pin down that the completion for a swap restores rows with wodate exchanged between a and b. It should also check that NULLs stay NULL, that other columns are copied verbatim, and that tables with and without korrektur columns both work. Other callers of RowsAsReplace without the map should produce the same statements as before.